Several files each carry their own private helper for turning a double or a 64-bit value into an int with saturation, and the helpers are copies of one another under different names. Converting out-of-range or non-numeric values should behave the same everywhere and be defined in one place, so that a fix or a test applies to every caller.

This file defines TruncateToInt locally, in an anonymous scope next to kBytesPerMB. It returns 0 for NaN, INT_MAX or INT_MIN at or past those bounds, and otherwise the value cast toward zero. The effect-drawing code has an identical Trunc, plus Sat for int64 clamping. The text-layout code has HoldInInt, and the chara code does trunc-then-clamp inline after returning early when g or v is not finite. I want one TruncateToInt and one SaturateInt in a shared numeric header under core. Each file then includes it, and here I just delete the local copy. The behaviour has to stay the same, so the local definition must go, or it will probably clash or become ambiguous with the shared one.

Tests for the shared helpers should cover NaN giving 0, positive and negative infinity, the exact INT_MAX and INT_MIN boundaries, and ordinary negative fractions truncating toward zero. For SaturateInt, they should cover int64 values just past each bound. The call sites in this file that convert sizes in kBytesPerMB units need a check that they still resolve to the shared TruncateToInt.